There is no way to open just the level editor on a chosen pack folder from the command line. `kerbo --edit DIR` should open the editor alone on that pack. If the pack can't be read, it should be refused with a one-line message and a failing exit status before any window opens. Otherwise the program should exit cleanly when the editor is left.

Today TotalProgram opens the window inline, checking Vitrine::Window, printing the error and exiting, then calling InstallComforts, and hands control to RunScreens starting at the start menu. The editor path needs the same window setup but must not enter the screen loop. So I'm pulling the window opening into a file-local helper, OpenWindow, that both TotalProgram and the new EditLevels share, rather than duplicating it or routing the editor through RunScreens as a screen.

EditLevels calls Editor.open first. Editor is the entry struct that the program's main fills in. When open is null, as in the game's own tests, I report that there is no level editor. Any non-empty problem string goes to stderr prefixed "kerbo:", and the function returns 1 without opening a window. On success I open the window, run the editor, then call Quit and KillWindow and return 0. Tests should pin down that an unreadable pack, or a missing editor, gives status 1 with no window. The option parsing and the header declaration change alongside.